The fuzz harness has no coverage for the configuration file that sits beside a multi-volume archive. A malformed or hostile config should only ever produce a reported error, never a crash or a read past the volumes. Please add a fuzz target that exercises this, reachable by the name "zfc".

The header declares six fuzz entry points and a six-element kFuzzTargets table: directory, inflate, unshrink, unreduce, explode and liststream. None of them feeds bytes through the path where a reader opens a split set and consults its ".zfc" configuration file. That file describes how the volumes fit together, so a bad one could send the reader to offsets that do not exist. I will declare fuzzVolumeConfig next to the others, with a comment stating what it promises. I will also grow the extern array to seven, and the definition has to match.

The target needs real volumes to exist. I plan to build them once per process with TZipWriter, in blocks mode, with two stored copies of a pseudo-random file, inside a mkdtemp folder that is removed at exit. Regenerating the set on every input would be slow and is not needed, since only the config file changes between runs. Each input overwrites the file at zipConfigName(archive). The target then lists the entries, reads the comment and runs TestZip with DoAll set. It catches only EZipError, so any other failure surfaces. The property the fuzzer checks is that every input either works or throws that error.